Taking and releasing a shared lock on the quick path reads the thread's shared-hold table pointer several times per call. getQuick reads it once to look for an existing hold, again to choose a placeholder, and again to record the grant. endHoldUnguarded reads it once to find the token and again to erase it. The placeholder choice also checks for the exclusive table separately. This is the hottest path in the lock code, so each call should find the table once and use it throughout. Behaviour must not change, in particular the rule that any grant leaves the thread marked Running.

Today ZEVThread::heldToken loads sharedTable and asks it for the token. If getQuick finds no token, placeholderForSharedHold reads getState, ZEVEntryTraceQuiet and exclusiveTable, then loads sharedTable again to test isFull and take lowestClear. After a GrantedShared grant, recordSharedHold clears awaitedLock and loads sharedTable a third time to fill the placeholder. On release, endHoldUnguarded gets the token through heldToken and then calls eraseSharedHold, which loads the table again only to call removeToken. Each load is relaxed and cheap, but they are repeated on every shared get and release, and they make the thread's table look as if it could differ between steps, which it cannot.

I plan to give ZEVThread a small public accessor, sharedHolds, that returns the table pointer, or null before the first grant. heldToken will use it. placeholderForSharedHold and recordSharedHold will take the table by reference, so the caller loads it once and passes it through both steps. eraseSharedHold goes away, because the caller already holds the table and can call removeToken itself. I could instead cache the pointer inside the thread, but the atomic is already that cache. What is needed is to read it once per operation, and passing a reference does that without adding state.

The null case moves to the callers. In getQuick, no table means no token, and the placeholder becomes -1, so a grant goes through recordGrant as before. In endHoldUnguarded, a null thread or a null table gives no token and an early false. The exclusiveTable test in placeholderForSharedHold can be dropped, because the exclusive table is made together with the shared one. A non-null shared table therefore implies the exclusive one, but I should confirm this wherever the tables are made. The remaining conditions stay as they are: state Running, trace quiet, and table not full. Otherwise the result is -1.

The Running condition matters. The fast path, recordSharedHold, only clears awaitedLock and fills the slot. It does not touch the state. When the thread is not Running it has to go through recordHold, which probably sets the state. I must not loosen that guard while reshaping the function, and the declaration comment should describe the new parameter and the reduced set of -1 cases. The header also needs HeldLockPlaceholderTable declared before the new signatures.

A test should pin down that a grant leaves the thread Running whatever state it was in before: Paused, Suspended or Running. It should cover a first shared hold, a shared hold while another thread already holds the lock shared, and an exclusive grant. Each case should release afterwards so the next starting state begins clean. Existing tests on grant numbering and holdsShared should continue to cover the record and erase steps unchanged.